Daily hours changed while signed out are only owed to the account's schedule through an in-memory flag on the app. A sign-out, a restart or a non-full sync can lose that intent. The owed schedule should survive in the store, and every sync should send it.

At the moment start_sync sets send_schedule to full && app.schedule_to_send and passes it into sync_job. When a job that sent the schedule succeeds and the guard is still current, the completion callback clears the flag. complete_sign_in sets the flag from blocks_queued, and sign_out clears it. That means the promise to send the schedule lives only in VeltoApp memory, and only a full sync can honour it. If the app closes before that run finishes, the person's daily hours never reach the account, and the next schedule read overwrites them.

I am moving the promise into the store as a persisted owed mark. The store marks the blocks owed when it saves them, and store_sign_in marks queued blocks that predate the mark. sync_job then no longer needs send_schedule. It reads and clears the owed mark itself, so start_sync stops passing send_schedule and drops the callback's clearing. The flag is removed from VeltoApp and from sign_out. Tests should check that owed blocks get sent on a non-full sync and survive a restart, and that the mark is cleared only after a successful send.